When XDG_RUNTIME_DIR is not set (a cron job, su, a bare ssh login), the COM-number locks are placed wherever Qt's runtime location resolves. That folder is created quietly, nobody is told that the usual place was missing, and the folder under the temporary directory is used whatever it turns out to be, even if another user made it or it is a link. The system overview also works out the lock folder with its own copy of the naming rule. Wanted: the fallback is announced once, used only when it is a private folder of the current user, and named the same way everywhere.

Today pathFor reads XDG_RUNTIME_DIR and, when it is empty, asks QStandardPaths::writableLocation(RuntimeLocation) for a folder, then appends /zorvalinex/COM%1.lock. acquire takes the folder from that path and calls mkpath on it before opening the lock file with 0600. Asking Qt for the runtime location can itself create a folder, so merely naming the path has a side effect. Separately, the system view keeps comLockFolderFor, which copies the fallback rule by hand (tempPath plus "/runtime-" plus the user name plus "/zorvalinex") because calling through ComLock would have created something. There are two copies of one rule, and they can drift apart.

The real need is for the fallback to be handled on purpose. In the temporary folder anyone can create "runtime-<user>" first, or leave a symbolic link under that name. The lock files should go only into a real directory that belongs to this uid and has no group or other permission bits. So I want one function that names the lock folder without creating anything. It gives XDG_RUNTIME_DIR/zorvalinex when the variable is set, and otherwise the fallback folder plus /zorvalinex. pathFor builds on it, and the system view calls it directly instead of keeping its own copy.

The fallback follows Qt's own naming, tempPath plus "/runtime-" plus the user name. I get the name from getpwuid_r on getuid() and grow the buffer while the call returns ERANGE, up to about 1 MiB. If there is no entry, the numeric uid stands in. Relying on QStandardPaths here is not good enough, because I need to know exactly which folder is meant and to check it myself.

In acquire, when XDG_RUNTIME_DIR is empty, I warn once per process through qWarning using a new noRuntimeFolder message, kept with a static flag. Then I check the fallback folder. I call mkdir with mode 0700, and any error other than EEXIST fails with cannotCreateFolder and strerror. Then I call lstat, not stat, so a link is seen as a link. The folder is accepted only if it is a directory, is owned by getuid(), and has (st_mode & 077) equal to zero. Otherwise m_errorText gets the new unsafeRuntimeFolder message and the result is Failed. One edge case: mkdir applies the umask, but that can only clear bits, so a folder we create ourselves always passes the check. After that, mkpath creates the zorvalinex subfolder as before, and its error text names the lock folder as before. When XDG_RUNTIME_DIR is set, nothing changes: no check and no warning, since that folder is the session's.

programName, which read /proc/<pid>/comm, goes away from this file. heldByLockFile in LinkMessages now takes a program name and puts it in the message when both the holder and the name are known. Whoever builds that message still has to supply the name, so the callers of heldByLockFile and any former users of ComLock::programName need a look, along with the header declarations for the new folder() and the removed function. The QStandardPaths include is no longer needed here. pwd.h, sys/stat.h and vector are needed now.

Tests should cover these cases with XDG_RUNTIME_DIR unset: a missing fallback folder is created with mode 0700 and the lock succeeds. A pre-made folder with group or other bits set fails with the unsafe-folder text. A symbolic link in the folder's place also fails, even when it points at a private folder. The system view's lock folder should equal the folder ComLock uses in both cases, and computing it should create nothing on disk.